Definitions read from older files carry no thumbnail, so they show blank pictures in the component browser. They should be rendered once the model is fully read. That needs the view's frame drawing to draw a single definition's contents instead of always the model's root component.

Right now DrawFrame in CTarnisView asks m_model->GetRootComponent() directly for what to draw. The rest of the frame (edge passes, reset, line state, the model swap at the end) is fine for any component, but the root is fixed. A thumbnail renderer needs the same pipeline aimed at one CComponentDefinition. I could add a parameter to DrawFrame, but DrawFrame is a virtual hook whose signature the application's view overrides. A separate virtual, GetFrameRoot, is the smaller seam. By default it returns the model's root, or nullptr when there is no model, so ordinary drawing stays the same. A picture-drawing subclass can override it to return the definition.

DrawFrame still checks m_model before calling GetFrameRoot, and keeps its early return on a null root. The declaration goes in the header next to DrawFrame, marked nodiscard and const. The renderer that overrides this probably lives elsewhere, and its wiring is worth a look. Tests should show that waiting definitions get a picture once, and only when a renderer is installed. A failed render should leave the definition unpictured and no longer waiting.